The BLE service classes, including SportService, expose their executor as a public const data member. Any caller can reach into that field, and the const member quietly blocks assignment. Callers should get read-only access to the executor, and the services should not be copyable, so that each one has one clear owner.

SportService keeps a public `const std::shared_ptr<BLECommandExecutor> executor`, and the source file calls `executor->execute(...)` directly from setSessionState, respondToDeviceSwitch and sendData. A const public member does the opposite of what I want. Nothing stops outside code from reaching into it, and copy assignment is silently disabled, yet copying is still allowed. A copy would give two services that share one executor. I want this to match the sibling services (DeviceService, NotificationService, SettingsService, WeatherService), which are getting the same treatment. So the field becomes a private, non-const `executor_`, exposed through a const getter `executor()` that returns a const reference to the shared_ptr. Copy construction and copy assignment are deleted outright.

The constructor initializer and the three call sites have to switch to `executor_`. Any code elsewhere that reads `service.executor` probably needs to become `service.executor()`, and I still need to check that. SportService has no builder, so it only needs the executor getter. A test should check that `executor()` returns the same pointer the service was built with, and that each send method still delivers exactly one command to that executor.